The same numeric message tags are written out again and again across the AppMgr sources. Each file keeps its own anonymous-namespace constants for the error element, the entity response, the entity type, the subclient id, the client id, the user id and so on, and each file names them differently. Nothing shows that two of these constants mean the same field, and nothing stops one copy from drifting away from the others. These shared tags should be defined once, next to the message classes, and every file that reads or writes such a field should take its tag from that one place.

Today every source file that builds or reads a QMMessageBase carries its own list of tag ids. The Pelto Drive check file has kCheckEntityField, kAnswerErrorField, kEntityTypeField, kUserIdField, kCheckErrorTag, kErrorCodeField and others. The ad hoc info file has kEntityListEntries, kSelectionValue, kSubclientIdField, kEntityResponseTag, kPolicyIdField and more. A third file spells ids inline in its Field tables, such as 2438726u or 13699227u. Many of these are the same number under different names. 10347491u is kCheckEntityField in one place and kEntityListEntries in another. 12898824u appears twice in one file, as kAnswerErrorField and kSyncErrorField. 518941403u is both kCheckErrorTag and kEntityResponseTag. Because of this, a reader cannot tell that two uses are the same field, and a typo in one copy would go unnoticed.

I want one namespace, ykTag, in the header that already declares the message classes, since some callers include that header already. I'll make the names uniform: a field tag is named for the field (kSubclientId, kErrorCode, kEntity), and the tag id of an embedded message carries a Type suffix (kEntityResponseType, kSubclientEntityType). The comments will note this, so a holder tag and a field tag are not confused. I'll keep the values as std::uint32_t constexpr to match the existing locals, and add <cstdint> to the header. I'm not turning the file-local Field structs into a shared type. Their position pairs differ per message, so only the tag number is truly shared.

Only tags that more than one message kind uses belong in the namespace. Tags used by a single message, such as kWarningCodeField, kSyncClientField, kPropertyErrors or kHanaFirst, stay local to their files. Each caller has to include QMMessageClasses.h if it does not already, drop its duplicated constants and use the ykTag names. I'll also check that no remaining local constant still shadows a tag that now lives in the shared namespace, and that alias constants such as kPolicyRecordTag and kHanaRowTag now point at the shared values.

This is meant to be a pure rename, so behaviour must not change. The test I care about is that messages serialize and deserialize byte-for-byte as before. One way is to round-trip a Pelto Drive check request and a subclient-properties request and compare the XML. The other is a static_assert on a few values, for example ykTag::kEntity == 10347491u and ykTag::kEntityResponseType == 518941403u, so a mistyped digit in the header fails the build.